The combined Gaussian-adaptive and Otsu threshold still builds float temporaries for the local mean, band by band, and repeats OpenCV's passes over the page. I want it cheaper in memory and time on receipt-sized pages, while its output stays bit-identical to OpenCV's whole-page result.

Today adaptiveAndOtsuBinary repeats OpenCV's float blur on 64-row bands, each carrying the 3 halo rows above and below, and uses each band's mean at once. That caps the temporaries at band size, but the float conversion and the separate passes remain. OpenCV's 7-tap kernel here is (2, 7, 14, 18, 14, 7, 2)/64 on each axis. Every product and partial sum is therefore a multiple of 1/4096 below 256, which a float holds exactly, and the float mean is exactly S/4096. I can compute S in integers, one row at a time, keeping a single row of 16-bit column sums: they reach at most 64*255. I round half to even, matching OpenCV's conversion to 8 bits. That makes the output identical without any float image. Banding only bounds memory, while integers remove the float work itself. I add an SSE2 path of eight pixels per step, with a scalar tail.

Edge cases are images with fewer rows or columns than the neighbourhood, widths on either side of the vector width, means below C - 1, and non-continuous views. The header comment, the test and benchmark names move from "banded" to "row-wise". The tests should compare against OpenCV on sizes around 8 and 16 pixels, with and without a tail, and on ramps whose means hit every rounding case.